When a plug-in answers a page's call straight away on the UI thread, the reply still waits for the next UI loop turn before it reaches the page. That adds latency for nothing. Replies produced on the UI thread should be delivered at once. Replies from other threads should still be handed to the UI thread.

Right now PageReplySink::send always wraps delivery in a task and hands it to pages_->post. The task checks that the document's generation still matches before calling reply_->send, then drops reply_. A plug-in that answers synchronously is already on the UI thread. Its reply still goes through post and lands a loop turn later. I'll record the UI thread's id in Pages when it is built. Pages is created with the Bridge, so I'll note in the Bridge constructor comment that it has to be made on the UI thread. In send I'll build the same delivery lambda and call it directly when the current thread is that one; otherwise I post it as before. The generation check stays inside the lambda, so a stale document is still skipped on both paths.

One thing I want to check: a direct call now runs reply_->send re-entrantly, inside whatever frame invoked the plug-in. I should confirm no caller holds state that this re-entry breaks. Tests should pin down that a UI-thread answer arrives without the poster running, and that a worker-thread answer still goes through post.